Several source files no longer match the project's formatting rules. Include blocks are out of sorted order, and some long expressions and argument lists are wrapped by hand in ways the formatter would not produce. Bring them back in line so formatting checks pass and later diffs stay about behaviour only.

In this dialog's source, QValidator is included before QVBoxLayout, which breaks the sorted order the formatter expects. In FormShow's damaged-file handler, the ternary that builds the what string and the Show_Warning call are wrapped by hand. The same drift shows up elsewhere. The settings reader has the identical ternary wrapped the same way. The main window has its core and gui includes out of order. The network and modules dialogs have short bodies and switch cases spread over several lines, and argument lists packed differently. The cause is probably edits made without running the formatter, so I am rerunning it rather than hand-tuning each spot. A hand fix would drift again on the next pass.

The change is layout only. The expression still puts the offset in the text only when the file is readable but malformed. The settings still reset to TParGen defaults, and the message arguments keep their order. So nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.